On the trend page, clicking "Trendwerte lesen" while another exchange is still running does nothing. A common case is the refresh of the previous page waiting on a late reply. The click is silently ignored, so the operator sees no trend list and has to click again. The read should run once the running exchange has ended. It should run once only, even if the button was clicked several times meanwhile.

Today cmd_ReadTrendsClick returns at once when read_running_ is set, when CommBusy is non-zero, or when devicelink::ExchangeRunning() is true. Returning early in the busy case is correct, since inside another exchange every read would be refused and the list emptied for nothing. The fault is that the click is dropped, not postponed. Tfrm_Main already has the postponing I want. DeferWhileBusy keeps a command in deferred_, runs it queued from AfterHandler in the order chosen, and ignores repeats of the same control. It also retries after 100 ms when no handler is running. It is keyed on QAction*, though, and the trend page sees only TPageContext.

So I widen the key to const QObject*, which covers both menu actions and buttons, and declare DeferWhileBusy as a pure virtual on TPageContext. Tfrm_Main overrides it. The click handler keeps its read_running_ guard first, because deferring a click during our own read would start a second read. For the busy case it defers a call back into itself with the same sender, so the exporting decision is made again when the call runs.

The test starts online on a page other than the trend page and injects a 400 ms late reply. It switches to the trend tab and clicks twice during RefreshTimerTimer. It checks that no "R 0000 36" header request goes out during the refresh. After the refresh, ComboTrends should reach 30 entries, there should be exactly one header request in total, and the form should end idle.